When a sync server answers with XML that carries a document type declaration, the reader still works through it. DAV answers never need one, and entities that expand into each other can make reading use all available memory. Multi-status answers that declare entities should be refused with a plain message saying why. Error bodies with a declaration should add nothing to what the user sees. The text quoted from an error body that cannot be parsed should stay short, however large the body is.

Today parseMultiStatus calls readNextStartElement, which quietly passes over any DTD before the root, and then reports either the reader's error or "not a WebDAV multi-status". errorWords walks every token of the body. When parsing fails, it falls back to the whole body, simplified, before trimming it to 200 characters. Neither function ever looks at a DTD, so any entities it declares are still read.

I want one small local helper, toRoot. It calls readNext up to the first start element and returns false as soon as isDTD is true. After it returns false, the caller can still check isDTD, so parseMultiStatus can give three separate messages: one that names declared entities, the reader's error string, or "the answer is empty". The wrong-root check keeps its old wording, now on its own. A reader option to turn off entity expansion would be another route, but refusing the declaration outright is simpler and costs nothing, since no sync server needs one. In errorWords, a DTD gives an empty string. A failure with no DTD falls back to the first 200 bytes. toRoot has already used up the root start element, so I add the root's name myself unless it is "error", because the loop would otherwise lose it. The fallback on a parse error later in the body takes only the first 400 bytes before simplifying.

Tests should pin down the following:
- a multistatus answer that starts with a DOCTYPE gets the entity message and no responses;
- an empty body is reported with the reader's error string or "the answer is empty";
- a well-formed answer with a wrong root still says it is not a multi-status;
- errorWords returns nothing for a DTD;
- errorWords keeps a root name other than "error";
- errorWords caps the output of a very large malformed body at 200 characters plus the ellipsis.

Whether the entity refusal should also lead to the new Distrusted outcome probably still needs a look.